The settings headers and the command helpers are moving out from under the "app" directory. Every file that includes them still uses the old "app/settings/…" or "app/commands/…" paths, so the build breaks until those paths are updated. The main window header must compile against the new location, and overlong lines should be wrapped to the column limit.

The main window header still includes "app/settings/other_options.h". That file now sits under "settings/", so the include no longer resolves. The fix is to point the include at "settings/other_options.h", matching the form the other includes already use, such as "imaging/formats/io_params.h". I'll make the same one-line switch in every file that includes it: the unit test, the dialogs, the editing commands, the timer and rect forms, and the desktop-defaults header. Files that pull in the commands headers, such as message_boxes.h, app_context.h and qt_beeper.h, also need their paths updated. I am not adding a compatibility header at the old path. It would leave two ways to spell the same include and hide stale users. "app/hotkeys/hotkey_table.h" stays where it is, so that include does not change.

These files have lines longer than the column limit. One is the declaration of PictureView1MouseMove, and I'll wrap it without changing its signature. A successful build covers this. The existing tests, including the text-insertion tests that now refer to cmd:: constants instead of bare action indices, should still pass unchanged in behaviour.